The action phase number (5) is written out as a private constant in many files: the troop list window, the map orders, supply prompts, missile impacts, the action history export and others. Some of these copies carry different names. These copies can drift apart. We want one shared definition of the action phase that every place compares against, so phase checks stay consistent.

The troop list window defines its own kActionPhase = 5 in an anonymous namespace. It uses that constant in two places. One is updateButtons, where it decides whether the disband button is enabled. The other is the allowed lambda in disband, which re-checks the phase when the command runs. Several other files hold the same private copy. The action history window calls it kExportPhase, and there are likely more copies still to find. The map orders file sits next to it and keeps kProductionPhase = 6, so other phase numbers are probably still local.

I'll delete the local constant and compare turn.phase against the shared kPhaseAction, presumably declared in a header this file already includes. The other files get the same replacement. Behaviour should not change as long as the shared value is still 5, and I need to check that before relying on it. A test should confirm two things: disband is enabled only when waiting in the action phase, and the lambda rejects a disband once the phase or the current country has changed.